When the reproducibility test's zsync control files differ, or the MTime check fails, the failure message prints the whole .zsync file, binary checksum block included. The output is unreadable and can flood the terminal. The files should still be compared in full, but a failure should show only the readable text header of each.

Right now the test reads the first AppImage's .zsync into `zsync` and compares it with the second using EXPECT_EQ. On a mismatch gtest prints both values, and a .zsync file is a text header followed by binary block checksums. So the failure output is mostly raw bytes. The MTime check has the same issue because it streams all of `zsync` as its message. I keep the whole-file comparison, since the binary part is exactly what must be reproducible, and switch to EXPECT_TRUE on equality so gtest doesn't dump the operands. I also add a comment saying the files are compared whole and only the header is shown.

For the message I cut each file at the first "\n\n", which I take to be the blank line ending the header. If no blank line exists, find returns npos and substr keeps the whole string, so nothing gets lost. The MTime search then runs on `header` rather than the full file. That also keeps the search from matching bytes that happen to sit in the binary section. The test should still fail on any byte difference anywhere in either file.